A default-constructed ResonatorBank always uses the widest string arithmetic available, which means four-wide wherever four is supported. Four-wide is not always the faster one on a given machine. The default should instead use whichever width runs fastest, while still never choosing four where four is not available. Explicit width requests should behave as before. The tests should state this new contract.

Right now the Width test assumes the default is "widest": four if fourAvailable(), otherwise two. Its PrintTo also names the third printed case "widest". The string loops are being reworked into planned stretches, so the speed of the two widths relative to each other can probably differ by machine. Assuming four is best is no longer sound. I want the default constructor to take a width measured as fastest, exposed as ResonatorBank::fastestWidth(), because the test needs a name to compare against. How that measurement is done and cached belongs in the bank's implementation and still needs a look there.

In the test, the local "widest" becomes "four". It stays four where available and two otherwise, because it still describes what an explicit Width::four request resolves to. The default is pinned to fastestWidth(), not to a fixed value, since the result depends on the machine. The invariant that can be checked everywhere is that when fourAvailable() is false, fastestWidth() must be two. Explicit two still gives two. The PrintTo label changes from "widest" to "fastest" to match the new vocabulary.